When an earlier session is loaded back, every photo whose record the cache has let go is counted as lost and reported that way. That is wrong if the photo's saved file is still in the save folder. The user is told that photos are missing when they are actually safe on disk. The message should keep those photos apart from the ones that really could not be brought back.

Today loadThumbnails collects the keys of photos whose cache entry is gone in an unordered_set. It adds the whole count to leftOut, with a warning, before any thumbnail is sent. The completion lambda in loadPreviousSession then calls tellLeftOut with that one number, so "record let go" and "truly lost" look the same to the user. I want gone to keep each photo's wanted record, not only its key, so that later I can ask where its saved files would be. The check runs on the worker thread after the thumbnails are queued, because the save folder can be slow to answer. It stops early if tornDown is set. A photo counts as saved if any candidate path is a regular file. Only the rest go into leftOut, and the saved ones go into a new counter.

In this file, that counter is a second shared atomic, onlySaved. It is made next to leftOut and captured by both the CommandBlock and the completion lambda. It is passed by reference to loadThumbnails and reported through the two-argument tellLeftOut, whose header comment is updated to match. The lambda must hold the shared_ptr so the count outlives the run. A test should build a session where one gone photo has its saved file and one does not, and check that each counter comes out as 1. It should also check that nothing is reported when both counts are zero.